Sync cursors are kept under a bare peer name, so if a peer's archive is remade or replaced under the same name, a sync goes on from a stale position and silently skips receptions. Syncs should know which archive they talk to and notice when the archive behind a name has changed. That way nothing is missed and nothing is copied twice.

Today the MissionArchive interface keys a sync cursor on a string alone, with names like "team" or "from team", and SyncCursor returns 0 before the first sync. A cursor is a position in the other archive's own order of receptions. If that archive is recreated under the same name, its positions start over, and the old cursor points into the wrong order. The name cannot tell the two archives apart. I give each archive an id, drawn at random when it is made or when an older archive is brought up to version 2. Cursors are then keyed on a SyncPeer that carries the id, a direction and the name, as the tests use, for example {"team-id", "to", "team"}.

SyncCursor reports `remade` when there is no cursor for this id but there is one under the same name for a different id. SetSyncCursor drops those stale cursors for the name and direction in the same transaction as the write. I also expose HighestPosition, probably so the caller can handle a restart. Every wrapper archive and both backends must implement the new methods. The SQLite and Postgres archives need a migration, which is why Open takes a notice. CopyNewFrames takes the peer and a restart state, and tests should check that a remade peer is detected and resynced without adding anything twice.